The progress-report benchmark gives only wall-clock times across many repetitions. That is too noisy and too coarse to show where the printing of the daily and weekly reports spends its work. I want a way to run just one print of those reports under callgrind and have only that print counted, without the project setup or the benchmark harness. It should print either the daily reports or the weekly reports for a chosen number of weeks, on a smaller bill of items so a profiled run stays short. This matters because the print path, including font measuring and text wrapping, is being reworked and its cost needs to be measured instruction by instruction.

Today main creates the QApplication and goes straight into benchsupport::RunEachSizeFresh with the sizes "1" and "2". Every run therefore goes through the Google Benchmark machinery, with its repetitions, child processes and the whole fixture setup. Under callgrind that means I would count MakeProject, ComputeMaterialBalance and the harness along with the printing. It also means a bill of kItems = 2000 items, which makes an instrumented run very slow. kItems is a constexpr, so nothing can shrink it at run time.

I will add a separate mode that runs before the benchmark path. It applies when argc is 4 and argv[1] is "--sekali"; argv[2] chooses "harian" for the daily reports and anything else for the weekly ones, and argv[3] gives the number of weeks. The mode sets kItems to 500, builds the project for that many weeks, computes the material balance and returns 1 if that fails. Then it prints once into a PDF in a QTemporaryDir and returns 0. To allow the 500, kItems has to become a plain mutable int. I split it from the remaining constexpr line and leave a comment saying why. The other sizes stay constexpr.

The print itself goes in its own function, PrintOnce, marked [[gnu::noinline]]. That way callgrind's --toggle-collect='*PrintOnce*' has a real frame to match, which is simpler and more exact than toggling collection by hand. Inside it I do what the benchmarks do for one print: create a QtPrintCanvas::pdfFile at 300 dpi on A4 and call SetupPrintPage. Then it calls PrintDailyReports(MainData()) or PrintWeeklyReport(QImage(), MainData()), and finally resets Printer so the PDF is finished while collection is still on. The weekly call needs weekly_print.h, and comparing argv needs std::string, so I include <string>. The header comment documents the new invocation alongside the existing one.

Some edge cases are left as they are. A wrong argument count falls through to the normal benchmark, and an unparsable week count becomes 0 from std::atoi, so this is a developer tool rather than a validated interface. Setting kItems only in this branch means the timed benchmarks still use 2000 items, so their results and limits are unaffected. No unit test fits a profiling entry point. What I should check is that the mode exits 0 and that the timed benchmark runs still report the same sizes as before.